A payment page can hand fetch or navigator.sendBeacon a string body that is not valid UTF-16, for example one containing a lone surrogate. Today nobody checks what the engine and gateway do with such a body. The call might throw, fail, or arrive garbled, and the page would break in a way that ordinary browsers do not. The wanted behaviour is what browsers do. The call succeeds with status 200 (sendBeacon returns true), and the gateway receives the body as UTF-8 with U+FFFD in place of the unpaired surrogate. The page's other calls must keep working unchanged.

The test ThePagesCallsSendWhatThePageSent drives a list of steps in the page. Each fetched(name, input, init) step calls fetch and notes either the response's status and url or "failed" plus the rejection. A later step notes the results of two sendBeacon calls. On the C++ side the test then checks what the page noted for each call. It waits until the gateway has received the beacon paths and compares each received request's method, query, headers and body against a table. Bodies are already covered for plain text, raw bytes, a large body and valid non-ASCII UTF-8, but not for a string that cannot be encoded as UTF-16 cleanly.

The gap is a string holding '\ud800' on its own. Browsers encode string bodies as UTF-8 and replace an unpaired surrogate with U+FFFD, which goes out as the bytes EF BF BD. Our bridge carries the body across to the gateway somewhere, probably via a conversion that may reject or mangle such input. I want the test to state the browser result, and if the body handling does not already produce it, that handling needs a look too.

I'll add a 'surrogate' fetch posting 's=\ud800' and a beacon posting 'bs=\ud800'. There is one risk. If the engine throws synchronously inside fetch, the step would never call next(), and the chain would stall until the test times out, with nothing useful to show. So I wrap the body of each fetched step in try/catch and note 'threw ' plus the error, then carry on. Doing it once in fetched covers every fetch call, not just the new one, and it leaves the existing promise path the same. The beacon call gets its own try/catch for the same reason, so the next() after it still runs.

On the assertions, 'surrogate' joins the list of calls whose note must contain "status":200. If the call threw or failed, the message then shows what happened rather than a bare mismatch. beaconSurrogate must equal {"v":true}, which is the page's note of a true return value. The wait for the gateway must also include /echo/beaconsurrogate. Beacons are fire-and-forget, so without that the table check could race with the beacon's arrival.

The table gets two rows: /echo/surrogate as POST with body "s=\xef\xbf\xbd", and /echo/beaconsurrogate as POST with "bs=\xef\xbf\xbd". Neither row checks a header. I leave the Content-Type of the text beacon where it is already checked, or not, and pin only the bytes. This fixes the replacement exactly, so a dropped character, a question mark or CESU-style surrogate bytes would all fail.

The edge I keep in mind is placement. The surrogate sits at the end of the string, which is where naive encoders most often cut or stop. A surrogate in the middle would follow the same rule, and one case per path is enough to state it. The existing utf8 case keeps showing that BMP characters still pass through untouched.